The scoring sources and their tests follow no single layout. Line lengths vary widely. Access specifiers sit flush left. Using-declarations are in no particular order. A file's own header sits alphabetically among the other includes instead of first. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour. The scoring run, its checks and their tests, including the scoring test file, should follow the project's standard automatic formatting. Nothing a test or a user can observe should change.

Today the scoring test file is laid out by hand. Several assertions run well past the width the rest of the project keeps. Examples are the `ScoreAll` call in the fixture's `Run`, the `MultiCredit` partial-credit check, the `AppError` message comparisons and the `rfind` checks on the statistics lines. `protected:` and `public:` in `ScoringTest` and `KillingUi` start at column zero. The using-declarations mix `core::Outcome` into the middle of the `scoring::` names. `scoring/ScoringRun.h` sits alphabetically among the others, even though it is the header this test exercises. The same holds for the run-checks test and for the scoring implementation files: their one-line helpers like `IsKeyLetter` and their long `throw core::AppError(...)` expressions are formatted ad hoc.

Rather than fix these by eye, I apply the project's formatter to every scoring file at once. That way the result is reproducible and the next edit does not reintroduce drift. Hand-tuning a few of the worst lines would leave the files in a state the tool would immediately rewrite. The formatter moves the file's primary header to the top of the include block. It sorts the using-declarations, so `core::Outcome` comes first and `TwoLetterKeys` moves after `ScoringSettings`. It indents access specifiers by two spaces. It wraps over-long calls, putting arguments on continuation lines aligned with the opening parenthesis. It re-flows the multi-line `text::ToGbk` literal in the byte-for-byte statistics test so the pieces align under the call.

The main thing to watch is that none of this touches meaning. Moving `#include "scoring/ScoringRun.h"` to the top is fine, and it even helps: it shows the header compiles on its own. Wrapping a string concatenation with `+` changes nothing. Where the formatter puts adjacent string literals on separate lines, the compiler still joins them into the same value. This happens with `"124831" "03?"` in the conversion test and with the long Chinese messages in the run-checks test. It is worth a check that no literal is broken inside a multibyte character. The formatter splits only at existing literal boundaries or between whole characters, as after `只有一` in the run-checks message, so the GBK-encoded expectations and the exact `\r\n` sequences stay byte-identical.

One awkward result is in `SingleRight`. The trailing comment after `if (match == KeyMatch::WholeCode)` forces the condition to break after `==`. It reads a little oddly, but it is what the tool produces. Moving the comment above the `if` would be a separate, manual edit, and I would rather keep this pass purely mechanical. Likewise the `<< "..."` messages on `EXPECT_*` and the trailing `.outcome` on the wrapped `ScoreAll` call just move to continuation lines.

Everything else stays as it is: no test names, expectations, fixtures or control flow change. The `KillingUi` override still raises `SIGKILL` on the first progress report with `done > 0`. The CURRENCY-column test issues the same SQL, only with its continuation string re-aligned. The `DecisionTables` initializer list in the implementation is merely split across lines, and member initialization order is unaffected.

No new test is needed. The existing suites for `ScoringRules`, `ScoringTest`, `RunChecksTest`, `KeyLengthDetail`, `KeyCharacters` and `Conversion` are the check. They must pass unchanged after reformatting, especially the byte-exact statistics file comparison and the exact message texts. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.